When the ROM decoders misread a block that this archive mode read correctly, the queue hands on their wrong block and throws ours away. Two cases show it. A loader's leader can be taken for a ROM pilot, and then the first byte of its own-timed data comes out as a one-byte block. A ROM-timed block can also be read on into the tone that follows, as a run of 0xFF. In both cases the archive loses the real data, its timing and the tone after it. The wanted outcome is that this mode's whole data stands and the misreading is dropped.

A ROM-timed block whose leader is not the ROM's length should also keep its measured timing. A standard block would replay the ROM's leader count, so that count would be lost.

Today the ROM decoders' blocks always win. In AddPiece, a piece of this mode's that lies within a ROM block's stretch simply returns: the piece is gone, and the block takes over its pause. The one exception is own-timed data of the same bytes. Once a piece has returned it is lost, so it cannot come back if that ROM block later turns out wrong. The same goes for a ROM block that is queued before the piece that disproves it. I want a piece covered by a ROM block to stay in the queue, marked shadowed, with its pauseOpen cleared. It is not handed on, but it can be restored.

I add MisreadBy(rom, piece) to decide when a ROM block misreads a piece. It holds when the ROM block's bytes are the piece's bytes followed by a run of one value. It also holds when the piece is at a loader's own timing and begins in the first half of the ROM block. For that test I need the ROM block's start of data, so Item gets syncT. Unshadow drops the ROM block and clears the shadow on what it covered. AddPiece checks every queued item this way. AddRomBlock refuses a block already misread by a queued item.

Separately, the exemption from IsOwnData widens to KeepsMeasuredTiming, which also covers a ROM-timed block whose pilot count replays differently from the ROM's count. The header comment needs updating. Tests should pin both misreadings, the kept leader count, and the second tone surviving back-to-back.